The compressed-load benchmark does not say clearly how fast plain parsing is. The parse timing and the load benchmark both count copying the file's bytes into a stream, which stands for reading the file and is not parsing. Pages freed by an earlier run are reused, which hides the cost of touching new memory. Nothing shows what freeing the document costs. I want the report to give parse-only CPU time against a target of 300 MB/s, a separate load-and-free figure, and the number of objects loaded. The peak-memory baseline should also not be inflated by memory freed earlier in the run.

Today the main program times parsing with BestSeconds over a lambda that builds a TStream from Body(), makes a TGPagina on the stack and calls LoadFromStream. So each timed run includes the byte copy into the stream and the document's destruction at the end of the lambda. BM_LoadPlain has the same problem: TStream s(Body()) sits inside the timed loop. PeakWhileLoading reads VmRSS as its "before" value, but glibc may still hold pages freed by earlier measurements, and those make the baseline unreliable.

I'll write the parse measurement as an explicit loop of five runs instead of using BestSeconds. In each run I build the stream first and call malloc_trim(0), which hands freed memory back to the system. A viewer loads into a fresh process, and reused pages would make parsing look cheaper than it is. Then I take ThreadSeconds before and after LoadFromStream. The document lives in a unique_ptr, so I can call reset() and take a third timestamp. That gives parse alone and parse plus free from the same run, and I keep the minimum of each. Between the load and the reset I add up ObjectCount() over every sheet. Printing that total shows how much work the figures stand for and checks that loading produced something. The counting runs before the third timestamp, so it lands in the load-and-free figure, but it is a cheap walk over the sheets.

In BM_LoadPlain I wrap the stream construction in PauseTiming and ResumeTiming. Pausing has its own overhead, but one pause per iteration is small next to a whole-file load. The document there is still destroyed inside the timed region, which is acceptable for that benchmark. PeakWhileLoading also gets a malloc_trim(0) before reading VmRSS, so the baseline is taken after freed memory has gone back.

malloc_trim and the malloc.h header are glibc-specific. The peak measurement already depends on Linux /proc, so this adds no new portability limit in practice. I need malloc.h for malloc_trim and memory for make_unique.

This pairs with the sheet-sorting work in other files: SortObjects returns early when the keys are already in order, and otherwise buckets by layer and rank. There is also a bulk AddObjects. The parse figure is what should show those gains. The correctness of the new sort is pinned by a test that compares it against a single stable sort over mixed layers, ranks and tied bitmap areas, and checks that sorting an already sorted sheet changes nothing. The benchmark's own output needs only to print the object count, the parse figure with its target of at least 300 MB/s, and the load-and-free figure.